Loading a large PNG that carries chunks we drop makes a second, nearly file-sized copy of its bytes before Qt decodes it. Files may be up to the size a 100-megapixel picture needs, so peak memory can roughly double. Please make loading keep one copy of the file's bytes, with decoding results and error messages unchanged.

Today TPicture::LoadFromFile reads the file into a const QByteArray and hands it by const reference to decodePictureBytes, then to decodeWithQt and the format's screen. QByteArray copies are shared, so passing and returning stream is cheap until something writes. But pngPictureChunks, which is probably the PNG screen, builds a fresh QByteArray of the kept chunks whenever the computed length differs from the input size. That is a second buffer while the caller still holds the original. I could make the screen return offsets instead, but that would spread chunk knowledge into decodeWithQt. Instead I make the buffer owned all the way down: take it by value and std::move it at each step. The last owner can then memmove the kept chunks down over the dropped ones with png.data(), which should not detach when nothing else shares the buffer, and truncate to length.

The jpeg and gif screens and decodeWithQt's no-screen path take and move the value too. In decodePictureBytes, the span view is built before the move and is not used again on the Qt path. Tests should check that a PNG with dropped chunks or trailing bytes decodes as before, that an unchanged PNG still decodes, and that a failed load leaves the target picture as it was.